Running status with --scope machine or user still judges what opens each extension overall, including the user's choice and the other hive. Status should say whether our registration in that one hive is complete, absent, incomplete or another program's, and set its exit code from that.

Today the listing header only exposes the Listing struct, QueryListing and IsRegisteredApplication. Status builds each extension's verdict from the combined picture, and that picture includes the user's choice and both hives. So someone scripting a per-machine install cannot ask whether the machine hive alone carries a complete registration. I want a four-way judgement for one hive: complete, absent, incomplete, or another program's type. I declare it here next to Listing because it needs that hive's classes entry, the listing and our type name. That means including the ExtensionStatus header for ClassesEntry. Keeping it a pure function of those three inputs means it reads no registry, so a test can feed it entries directly.

Status has to call it only when a scope was given, keep the result per extension, and make the exit code depend on all of them being complete. The JSON gets a registration name and the scope. A test should pin down two things. If the extension names a foreign type, the result is Other even when our parts exist. A partial set with no foreign type gives Incomplete, not Absent.